The inputs grid on the production order detail screen shows the Espécie column as fixed text, with nothing to pick from. The column should show each stored species code as its readable name and be editable from a drop-down of the allowed species. This lets users reclassify an input directly in the grid.

The grid helpers let a screen show or hide a column, or group by it. Each helper copies the model's GridColumn vector, changes one column and hands the vector back through setColumns. GridColumn now carries a list of choices, each a stored value paired with its text. The model uses that list for display text and for a choices role. Screens need a way to fill the list from a lookup query. I want a helper in the same style that takes a dataset whose first field is the stored value and whose second field is the text. It walks the rows from first to eof and sets the choices on the named column.

I can't simply reuse mudaColuna. I want to skip setColumns when the column is missing (columnOf below 0) or when the list is the same as before. Calling setColumns again probably resets the model on every reload, so that check avoids needless resets. The header needs to include db/dataset.h. A test should check that a column's displayed text maps to its stored code, that an unknown field name does nothing, and that passing the same list twice changes nothing.